When a store-link banner action (iTunes or App Store link) is clicked, the ad currently just logs the "store link cleaner" hand-off and opens the raw affiliate URL on the ad network. It should instead follow the affiliate redirects to their end. It should then open the final store URL on the store's primary host, keeping the query of the affiliate hop that redirected last. That way the user lands directly in the store rather than on an intermediate tracking link, and the click is counted the same way as before.

Right now the controller treats "text-itunes" and "text-app" like the other in-page destinations. It writes a "store link cleaner" line to the log and opens the affiliate path unchanged on the ad network. The test pins exactly that, with openedURLs checked synchronously just after the click POST. The cleaner never actually resolves anything. So "text-app" opens "/affiliate/click?id=284417350" without the hop it would pass through, and the user never reaches the store host directly.

I want the cleaner to really follow the affiliate redirect chain. Once it does, the URL it opens is the store's own: "http://store.orvex.test/affiliate/click?id=…&hops=1". Both store cases then end in the same shape, because the last affiliate hop adds the hops=1 parameter. The URL is absolute, so the test's rule of prefixing paths that start with "/" with adnet.url leaves it as is. Resolving the redirects is asynchronous, so openedURLs can still be empty when the click POST returns. The test therefore has to waitFor a non-empty openedURLs before comparing. It should still check that exactly one URL was opened.

The cleaner no longer serves as a logged destination, so the store cases set their destination to nullopt. "store link cleaner" also comes out of the list of log markers checked per case. The other destinations keep the same one-line-or-none log expectations. The click POST body, the method and host.received == 1 must stay unchanged for every case. The stub ad network and the store host probably need redirect routes that end at the primary host. I still need to look at how those fixtures are set up.